When several files are hashed at the same time, each file still behaves as if it were alone. It claims every thread the environment allows and, when stderr is a terminal, draws its own progress line. The result is too many threads competing with each other and progress lines from different files overwriting one another on the terminal. A file hashed alongside others should use a single core and draw no progress line of its own. A file hashed alone, and standard input, should behave as they do today.

Today `hashFrom` sets `control.cores` to `environment.threads` for every input. Whenever `environment.errIsTerminal` is true, it also builds a `ProgressLine` on `environment.err`, named after the input and sized from `source.size()`. That suits one input at a time. When the caller is already running several files in parallel, though, every call multiplies the thread count and adds its own progress line to the same terminal. `hashFrom` cannot know about this on its own. The caller has to tell it.

I will add a `bool beside` parameter to `hashFileInput` and pass it through to `hashFrom`. When it is set, cores drop to 1 and the progress line is skipped even on a terminal. I considered changing `environment.threads` or `errIsTerminal` from the caller instead. That would mean mutating a shared `Environment` while other files are in flight, so a per-call flag is cleaner. `hashStandardInput` passes false, since standard input is read once and never alongside files. Its behaviour stays as before.

I still need to look at every caller of `hashFileInput`, probably the job driver and the CLI. Each one must pass true only when it really runs files concurrently and false otherwise. The header's own description of the routine also needs a look while I'm there. A test should check three things. With `beside` true and stderr a terminal, nothing is written to `err`. The digests match those from the non-`beside` path. With `beside` false, the progress line and the multi-core setting come back as before.